On the play screen, the selected cell is marked only by the selection tint filling it. The tint sits under the piece, so a selected cell with a piece on it barely stands out, and the player loses track of the cursor. The selected cell should also carry the cursor's frame: two rings drawn on the cell's own outermost pixels, outer ring and inner ring in their own colours, on top of the piece. The grid lines around the cell must stay untouched, so that repainting just that cell clears the frame when the selection moves.

Today the renderer marks the selection by tinting the grid, and the test pins this by checking that the cell's top-left pixel has kSelectionColor. Pieces are drawn afterwards in DrawPieces, so on an occupied cell the tint lies underneath and is hard to see. What is missing is a mark that sits above the piece. In DrawPieces, after every cell has been drawn, I call a new cursor-frame helper on the selected cell's CellRect whenever puzzle_.selection is not the default Position. The tint stays below the piece and the frame goes over it.

I keep the frame strictly inside the CellRect instead of drawing it on or outside the grid lines. That way a later repaint of that one cell is enough to erase it, and neighbouring cells and grid lines never need redrawing. The outer ring covers the full outer row and column on all four sides. The inner ring sits one pixel in, running from index 1 to Width()-2. The colours and the drawing routine live in a shared cursor_frame header, so the test can compare against the same constants.

The test needs updating because the cell's corner is no longer tint. I sample the tint two pixels inside, at the top-left and bottom-right. I walk the full outer ring on all four sides and check kCursorOuterColor. I walk the inner ring along its top and right sides and check kCursorInnerColor. Finally I check that the pixels just outside the cell, at right, left-1 and top-1, are still kGridColor, which shows the frame does not leak onto the grid at those points.